The script-value proposer only finds values that an earlier answer gave out in a JSON field, a meta tag or a cookie. A REST API that creates an item often names it only in the Location header of the answer, for example "/api/orders/42". A later request then sends that path in a header, a parameter or a body field, or simply goes to that URL. A replayed script keeps the recorded id and fails. The Location of such answers should be proposed like the other sources, and that includes the case where it is a request's whole URL. The Location of a real redirect should not be proposed.

Today `readGiven` collects JSON values, meta tags and cookies from each answer. `findIn` looks for a sent value among them, and `valuesSent` lists headers, JSON fields and form or query parameters, but never the request's URL. A value that only a Location header held is therefore never found. A request whose whole URL is a created item's path cannot be proposed at all, because `Place` has no way to name the URL. I need a new source, Location, and a new place, Url.

For a Location source, the answering request has to keep the value, as it already does for JSON through `$exportjson`. Headers are exported with `kExportHeaderParam` and read with `$var`. I route both JSON and Location through one `keptInVariable` check, so that apply writes `name,Location` under the right key and sets encode off for parameters. The variable key in `variables` uses "\nLocation", which no JSON path can contain, so no field of the same answer can collide with it. The name starts at "location" and gets a number suffix against `usedNames`. I do not take the Location of a 3xx answer: the engine follows redirects and keeps only the last answer's headers, so `$exportheader` would not see it. I trim surrounding spaces and tabs from the header value.

Matching a URL is narrower than matching a value. `$uri` holds no host, so I only match a Location that is a path. It must start with "/" and not "//". I resolve it against the answering request's URL by keeping the scheme and host, and I compare it with the sent URL after dropping the fragment on both sides. For a URL, `findIn` looks only at the Location and never at JSON or cookies. A full URL that happens to sit in some JSON field would otherwise produce a proposal that cannot be applied. `valuesSent` adds the URL without its fragment as one more sent value.

The rule that decides whether a value is proposed compares values across two loads. For a URL, the sent value is a full URL while the Location is a path. So `Found` now carries `given`, the value as the source gave it, and the "differs" check compares against that instead of `sent.value`. `looksGenerated` rarely fires on "/api/orders/42", so I add a Location rule. The path's last segment, with the query, fragment and trailing slashes dropped, must be all digits (at most 20) or look generated. A Location such as "/api/done" stays unproposed.

Applying to the URL goes in `applyToUri`. It replaces the whole URI with the expression, but only while the URI still equals the recorded path, with a leading "/" added if it is missing. That way a user's own edits are left alone. `applyOne` skips Url, and the dialog shows "URL" for that place. The header comment describes the new source and rule.

The test should cover these cases. A POST answering with a padded Location "/api/orders/42" gives two proposals: a header X-Order, and the URL of the following GET, which carries a fragment. A 302's Location is ignored, even though a later request sends it. A Location ending in "done" is not proposed. Both proposals use `$var(location)`, come from request 1 and carry a rule that starts with "Location". After apply, request 1 holds the export-header param "location,Location", request 2's URI is `$var(location)`, and its header reads "X-Order: $var(location)".